The reminder alert window is drawn for one fixed setup. Its text and buttons use fixed pixel sizes, so a user who has set a larger desktop font still gets small text. Making the font bigger would not help on its own, because the buttons are a fixed 75 by 23 pixels and the captions would be clipped. The alert text is also hard-coded red, which is hard to read on a dark desktop palette. The alert should follow the desktop font size and stay readable under any palette. Under the usual settings it should look exactly as it does now.

The alert dialog builds its fonts with a local `tahoma` helper. It makes a bold Tahoma at a fixed pixel height: 13 for the text and 11 for the buttons. The layout rests on constants. The window is 289 wide (`ClientWidth`) and the text column is 273 (`LabelWidth`). Each button is 75 by 23 (`ButtonHeight`), placed at x = 8, 108 and 208. The text label gets a palette with `WindowText` set to plain `Qt::red`. None of this responds to the desktop's font setting, and a larger font would overflow the buttons. The red is fixed no matter what colour lies behind it. The text sits in a scroll area, which fills the label's background with the window colour, so on a dark palette the contrast can drop badly.

The main window, the new/edit dialog and the shared button row all have the same problem, and they share a small look helper. I will use it here too. `ScaledPixelFont` replaces the local `tahoma`. `CaptionFit` gives the larger of 75 by 23 and what a caption needs. `KeepReadableRed` keeps the label's red readable against `QPalette::Window`. I could have simply scaled every constant by the font factor. I decided to measure the captions instead, because a fallback font or a different face can need more room than a plain ratio predicts. This matches what the shared button row now does.

In `buildButtons` I take the largest caption fit over the three buttons as `m_buttonSize`. The step between buttons is `max(100, width + 20)`, and the row width is `2 * step + width`. If `8 + row + 1` still fits within 289, the window keeps its old 289 width. Otherwise it becomes `row + 16`. With the default 75-wide buttons the step is 100 and the row is 275, so the window stays at 289. The text column, `labelWidth()`, is `m_clientWidth - 16`, which gives 273. Under the usual settings the geometry should therefore be unchanged.

Because the label width now depends on `m_clientWidth`, the initial `WhenST` geometry has to be set after `buildButtons`, not before. Every other use of `LabelWidth` moves to `labelWidth()`: the label's `heightForWidth`, the "when" box height, and the scroll area's geometry in `layOutText`, plus the "when" box placement in `FormActivate`. `ButtonHeight` becomes `m_buttonSize.height()`, both in the space reserved below the text and in the final `setFixedSize`, whose width becomes `m_clientWidth`. The header needs the two new members and the inline `labelWidth()`. One edge case is that the middle button is sized while its caption is "Pause". In view mode it later reads "Edit". That caption is probably no wider, but I should check it in a wide fallback font.

I must apply the readable red after the label is placed in the scroll area, since the scroll area affects the background the colour is judged against. I also drop the manual palette tweak. The screen-fit logic in `layOutText` keeps working as before: it clamps the shown height by the available screen height minus the frame and the space below the text. That space now includes the possibly taller buttons.

Tests should pin down a few things. Under a default font, the three buttons sit at x = 8, 108 and 208, sized 75 by 23, and the window is 289 wide with a 273-wide text column. Under an enlarged font, the buttons grow to fit their captions, the gaps stay at least 20, and the window widens to match, with the text and "when" box as wide as the button row. With a dark window palette, the alert text's colour should contrast with the window colour instead of staying pure red. The fixed height should still equal the button bottom plus 8.